With the simulator on a pseudo-terminal, a host is answered whatever speed or framing it sets. A real drive would treat a mismatched host as garbage, so driver bugs in line setup go unnoticed. Separately, `--link` replaces any existing symbolic link, even one pointing at a user's file or at another running simulator's pty. It should take over only a link left behind by an earlier simulator run, and on stop remove only its own link.

Today `StartOnPty` calls `OpenPseudoTerminal()` with no settings, so the pty never knows the drive's baud or framing. The host's choice on the master side is never compared with anything. I want the drive's own `options.baud` and `options.framing` passed in, so the pty starts at those settings until the other end changes them. The port header gains a `pseudoTerminal` flag so the drive knows there is no UART and must compare the host's settings itself. That comparison lives in the line or drive code, which I still need to check. One edge case matters: a pty does not show even parity, so a host at 8N1 is indistinguishable from 8E1 and has to be heard too. 4800 baud, 8N2 and 8O1 must be traced as "garbage, ignored". A test should step through that table, and the reply log should count only the answered requests.

For the link, `LinkGuard::Create` replaces any existing symbolic link. That is too loose: a link pointing at a user's archive, or at the pty a live simulator holds open, would be clobbered. I'm moving this into its own `PtyLink` in `pty_link.h` rather than patching `LinkGuard` in the port header, since the ownership rules now have nothing to do with opening ports. The simulator keeps the same shape: `Create(linkPath, path)`, default-construct to release on a failed server start and in `Stop`. A test should create a plain file, a link to a file and a link to an open pty, and check that none is taken over or removed.